The window and the program logic are tangled together. KorvatApp takes the Qt form directly as its view, and every harness wires the form's events and chart overlay by hand. The window should be driven through a separate layer between the form and KorvatApp, and every place that builds the app needs to agree with that new wiring.

Today the monitoring-chart test builds a TForm1 and passes it straight into KorvatApp's environment as the view. In the other harnesses, event handling and the chart's baseline-chord overlay are wired around the form itself. The main window class has its own connectHandlers, onEditExited and onClicked, and one benchmark calls setChartOverlay by hand. Now a Presenter wraps the form and acts as the MainView the app talks to. So in this test I construct a Presenter over the form, pass it into KorvatApp, and call attach(app) once the app exists. attach has to come after construction because the app is constructed with the presenter as its view.

The rest of the test still reads form.chart() and calls FormCreate as before, so I keep those as they are. The benchmarks need the same three steps: include, construct, attach. The test should still show that turning monitoring on follows the chart and turning it off returns the window to its previous state, now that it runs through the presenter.